Today the app draws background artwork ahead of time from one global step at startup, right after the first window opens. Instead, each screen should warm up the artwork of the screens it leads to once it is first shown. That way the next screen opens without stalling on SVG rendering, and startup does not pay for screens the user may never visit.

Right now main and the bench runner schedule app::drawAhead on a zero-delay timer after showing Form1. That is one central pass that knows nothing about which screen is up. Form::showEvent already defers setting the window icon to a single-shot timer the first time the window shows, so the window does not wait on it. That deferred slot is the natural place to also render the artwork of the screens this form leads to. I'll add a list of artwork names to FormProps next to picture, copy it into a Form member, and in that same deferred lambda call prepareArtwork with the list and devicePixelRatioF(). Using the window's own ratio should make the warmed pictures match the display they will land on, which a global startup pass cannot do per window.

Each screen then declares its neighbours. Form4 lists contact, and Form5 and the word and calculator screens list mainMenu. Those screens need the artwork header included. Main stops calling drawAhead, and the application icon, which probably came from that step, is set on its own timer instead. The shownBefore_ guard keeps this to the first show only, and an empty list should just be a no-op. A test should check that showing a form warms exactly its listed artwork, and only once across hide and re-show.